When the program runs in English, the first line of `--help` still shows the positional-argument placeholder in Portuguese, "[arquivo.zlab...]". The rest of the line is English, for example "Usage: … [options]". The Portuguese interface shows "Uso: … [opções] [arquivo.zlab...]", which is correct. The English usage line should read "[file.zlab...]" instead, so that Qt's words and the program's own words on that line are in the same language. The existing language tests only look at the help option's description, so they should also check the whole usage line in both languages.

`AddAppOptions` registers the positional argument for the lab files. Its name and description go through `QCoreApplication::translate` in the "Startup" context. Its syntax string, "[arquivo.zlab...]", is a plain `QStringLiteral`, so it never reaches the translator. That string is exactly what `QCommandLineParser` prints on the usage line. The result is that English users see Qt's translated "Usage:" and "[options]" next to an untranslated Portuguese placeholder.

The fix is to pass the syntax through `translate("Startup", ...)` like its siblings, with the Portuguese text as the source string. That matches how this project writes its strings. Portuguese stays the source language and English comes from a catalogue. The English catalogue then needs an entry mapping "[arquivo.zlab...]" to "[file.zlab...]" in the "Startup" context. I still need to check where that catalogue lives and add the entry, or the string will fall through untranslated. I don't want to hard-code an English literal or branch on the language inside `AddAppOptions`. That would bypass the mechanism `TAppLanguage::Apply` relies on for switching languages.

The test `qtOwnTextsFollowIt` currently builds a bare parser, calls `addHelpOption`, and compares only the option's description. That could never catch this problem, because it never touches the app's own options. I'll have it call `AddAppOptions(parser)` so it sees the real option set. It then parses a minimal argument list and takes the first line of `helpText()`. A new `usage` column holds the expected line for each row: "Uso: [opções] [arquivo.zlab...]" for the three Portuguese rows (pt_BR, pt_PT and en_US systems) and "Usage: [options] [file.zlab...]" for English on a Brazilian system. The old description check becomes a `contains` check on the full help text, printing that text on failure so a mismatch is readable.

One awkward edge is the program name, which sits between "Usage:" and the options. It probably comes from the test executable rather than the argument passed to `parse`, so it is not something the test should pin. I'll rebuild the line from its first word plus everything from the third space-separated field on, dropping the name. This assumes the executable name contains no space, which seems reasonable for a test binary. The rows go from the other language first, as the existing comment says. That ordering already guards against a catalogue left installed from a previous switch, and it covers the placeholder too, since it is now looked up on each `translate` call.

What the test should pin down is that the whole usage line follows the chosen language. That means Qt's "Uso"/"Usage" and "[opções]"/"[options]" as well as the program's placeholder, independent of the system locale. It should also keep confirming that `--help`'s own description appears in the matching language. The cancel, save and file-name checks stay as they are.